The JSON value type stores an object's members as key/value pairs inside its own definition, which depends on the type being complete before it is. Some compilers and standard libraries may reject this. Objects need storage that builds portably, keeping member order and lookup behaviour.

Today `json_value` holds object members in a `std::vector<std::pair<std::string, json_value>>` declared inside `json_value` itself. A vector of an incomplete type is allowed, but the `pair` element needs `json_value` complete, and it is not yet at that point. This probably works on some toolchains by luck and fails on others. The reader fills a pair per member, and `get` scans `members` for the first matching key. I will split the storage into two vectors, `keys` and `values`, so no `pair` of the incomplete type is ever needed. Both are appended together in the object branch of the reader, after a successful parse of each member, so `values[k]` always belongs to `keys[k]`.

This also drops the `<utility>` include from the header. `get` keeps its first-match semantics for duplicate keys, and insertion order is kept. Other code that iterated `members` with structured bindings, such as `plain` and the verbose facts printing in `print_deep`, has to move to index loops. Anything else still touching `members` needs a look. A test should parse an object with several members, including a duplicate key and a nested object, and check order, `get` results and the plain rendering.